The cursor-tracking helper is written out twice, once in DechiffrerMorceau and once in DechiffrerMorceauParMots: a local struct that keeps two pointers and writes them back as counts on every exit. The copies can drift apart, so define it once and have both decoders use it.

DechiffrerMorceauParMots builds a local struct Curseurs. It holds references to `debut` and `decodes`, the bases `octets` and `clairs`, and the running pointers `plage` and `sortie`. Its destructor writes the pointer differences back into `debut` and `decodes`, so the counts stay correct on every way out, including early exits after an error. DechiffrerMorceau holds the same struct, and it also carries the explanation of why the loop uses pointers and not counts: with counts there are too many live values for the registers, and the range start would go through memory. The word version only points back to that comment, so the two copies can drift apart.

I'm moving the struct to namespace scope, next to DecoderPlage, and calling it CurseursLecture. The register comment moves with it. Both functions then initialize it with the same six values, in the same order as before. Behaviour must not change. A test should check that after a full decode and after an error mid-range, both variants leave `debut` and `decodes` equal to what they were before this refactor. Making the struct non-copyable is probably worth a look.